On a fresh profile with no key folder set, the preferences sheet's Paths page refuses to validate. The user then cannot leave that page or store any other page's settings. An empty key folder should be accepted, and the existing-directory check should apply only when a folder is actually given.

Right now CDlgPaths::Validate runs fs::is_directory on the key folder text unconditionally. An empty string is never a directory, so a profile that never chose a folder hits Refuse with "Key folder should exist." That traps the user on the Paths page and blocks OK for the whole sheet. Only Quick Encrypt needs the folder, and it can report a missing one itself when it runs. So I'll read the text once into a local string and refuse only when it is non-empty and not a directory. A set-but-missing folder is still refused. I won't invent a default folder in the dialog: storing empty keeps the fact that none was chosen. The setup command can create one.

The public-key path check after this stays the same. A test should start from a fresh profile, visit every tab, press OK, and confirm there are no message boxes, the defaults are stored, and the stored key folder is empty. The older test comment that blamed Paths refusing for "no key folder" also needs updating.